When several Service processes share one database, a session ended on one of them can still be accepted by another for several seconds, because that process keeps the caller in memory. Logging out, or a role change, should take effect everywhere within about one second.

Today CallerCache keeps recently authenticated callers keyed by access-token digest for kLifetime of 5000 ms, and never past the token's own expiry. Within one process, whatever ends a session or changes who someone is calls clear(), so that process acts at once. A second Service on the same database never hears about it, though. It keeps serving the cached caller until the entry ages out, which today is up to five seconds after logout. I bring kLifetime down to 1000 ms. That keeps the burst benefit, one database look-up per token per second, while putting a one-second bound on the cross-process window. I also reword the header comment so it states that bound as the contract. A cross-process invalidation channel would close the gap completely, but it needs new machinery, and a short lifetime is enough for the stated goal. The kMaxEntries cap stays as it is.

The test in TwoServices has to warm the other Service's cache first with a successful /api/auth/me. Then it logs out on this Service and checks that this Service refuses at once. After that it advances now_ by 1000 and checks that the other Service also returns 401. Advancing exactly 1000, not more, probably only works if find() treats an entry at exactly kLifetime as expired. I still need to check that comparison.